The title bar keeps its working state on the main window. The panels' expand state lives as a "0"/"1" string in a hidden label's caption and is read back from there. The drag origin sits in public fields that other features and tests can touch. This state should be typed and owned in the right place. Expanding and collapsing and dragging by the title should behave exactly as now.

Today expandToggle reads w.Label2->caption() and branches on "0" versus "1". It hides f1, frm, Command4 and tlbr and writes "1", or it writes "0" and shows the panels. Any other caption does nothing. onHandleMoved stores the drag origin in w.dragX and w.dragY, public qint16 fields on the window, and reads them back when it moves the window. The window now holds its working state in a Viewer with isExpanded/setExpanded, reached through w.viewer(). Label2 stays only as a layout label that nothing reads. So expandToggle should ask viewer.isExpanded() and set it after hiding the panels, or before showing them. With a bool there is no third state, so the else branch becomes a plain else. The drag origin is purely the title bar's concern. Rather than putting it in Viewer, I move it into TitleBar members m_dragX and m_dragY, which the header still needs to declare. I'm assuming they keep the narrow type the window fields had, since TitleDrag::origin results went there.

Tests change with it. The expand test checks w.viewer().isExpanded() instead of the caption, and the drag test drops its direct checks of dragX. That test still pins the behaviour that matters: the window follows the pointer, the grabbed point stays under it, and held buttons never move it.